The paired basket benchmarks each hand-roll the same command-line parsing for `[--smoke] [--pairs N] <catalog-dir>`. These copies can drift apart, so the benchmarks should share a single parser. The accepted options, the usage message and the exit behaviour must stay exactly as they are.

Today the open-basket benchmark's main walks argv itself. `--smoke` sets a flag. `--pairs` followed by a value sets pairs to the atoi result, clamped to at least 1. Any other argument becomes the catalog directory, and a later one overwrites an earlier one. With no directory it prints a usage line naming the program and returns 2. A smoke run then forces pairs to 1. The check benchmark has an identical loop. I am moving that logic into the shared bench header as a parser that returns an optional options struct, with the program name passed in so each usage line still names its own benchmark.

This benchmark never reads the smoke flag itself, only pairs and the directory, so I take just those two from the result. The check benchmark also keeps smoke, because it scales its file count with it. The header needs the standard includes the loop uses. Worth pinning down in a test: a `--pairs` with no value falls through, and the string "--pairs" itself becomes the directory. Smoke still overrides an explicit `--pairs`. A missing directory still returns 2.